When a project is settled from the find-order dialog after someone else has already deleted it, the settlement quietly reports success and shows "已结算", though nothing was settled. The user should be told the project no longer exists, and the settlement should count as failed.

Right now dlgFindOrder::cmdAudid_Click treats only a failed statement as an error, reporting "项目结算失败：" plus the reason. An update that touches no rows is not an error, so when the HTB row was deleted after the user picked it, the code falls through to ShowStatusText with "已结算" and returns true. I want to check gDbAdo->RowsAffected() after the update and, unless it is exactly 1, show an exclamation box saying 项目【name】已不存在，没有结算！ and return false. Using "!= 1" rather than "== 0" also refuses an oddly wide update. Whether RowsAffected reflects the settlement update and not a later statement still needs a look.

The scenario test should extend scenarioProjectApproval. It deletes HTB row 12, answers the confirmation with vbYes and the box with vbOK, and expects cmdAudid_Click to return false. It also pins the exact message text, including the apostrophe in 厂房'改造, so name quoting is covered too.